Today the MP3 player control and the media player each own their own PCM pipeline and audio output. That means an MP3 file can only follow another MP3 file without a break, and a media-player file only another media-player file. Moving from one player's file to the other's leaves an audible gap. The two players should share one pipeline, so that a file queued by either one follows whatever is currently playing with no gap. Each player should steer that pipeline, and report position, state and length, only while its own file is the one playing.

At present TMp3Play holds a PcmPipeline by value, built from an IAudioOutputFactory. Play, Seek, Stop and PlayPosition check pipeline_.Running(), and Release calls pipeline_.Stop() unconditionally. Unqueue always calls DropNext. Pause and the getters read state_, frames_ and totalMs_ directly. That is all sound while the pipeline is private to the player. Once it is a reference shared with TMediaPlayer, Running() only says that something is playing, not that this player is playing it. If TMp3Play kept using Running(), it would seek, pause or stop the media player's file. It would also report its stale frames_ and state_ as if they still applied.

So the pipeline needs to know who its current file belongs to. I'll have Start and Promote take an opaque holder pointer and expose HeldBy(holder). On the player side, a private Holds() wraps pipeline_.HeldBy(this), and it replaces every Running() check. Release only stops the pipeline when this player holds it, so closing one player doesn't silence the other. GetState, FrameCount and TotalTime return stopped or zero when the player does not hold the pipeline, and Pause goes through GetState for the same reason. I could instead add a separate "active player" flag shared between the two classes. Keeping the holder inside the pipeline is simpler: Promote updates it at the exact moment a queued file takes over, so ownership moves along with the audio.

Unqueue needs care. Both players can queue into the same next slot, so an unconditional DropNext from one player would throw away the other's queued decoder. It should drop only when this player has something in queued_. Queueing itself now works across players: an MP3 can be queued behind a media file, so the queued decoder may run at a different rate. The pipeline comment says it gets resampled, and TakeQueued's Promote(this) makes the MP3 player the holder. The header comments on Queue and TakeQueued need rewording to say "the file playing" rather than the loaded file. The constructor now takes a PcmPipeline&, and whoever builds the two players must create one pipeline and pass it to both; that wiring still needs checking.

Tests should pin down the following. After the media player opens a file, the MP3 player's Play and Seek return 1, GetState is stopped and FrameCount is 0. Closing the MP3 player leaves the media file playing. Unqueue on one player does not drop the other's queued file. An MP3 queued behind a media file is taken up by TakeQueued without a gap, after which the MP3 player holds the pipeline and the media player reports NotOpen.